The --stop-above option only works when an encode is split into parts. A plain whole-file encode ignores the level and always runs to the end, even when its decoded output passes the limit early. I want --stop-above to behave the same whether or not --parts is given. Once the decoded value of the loud frames passes the level, the encode should stop, leave no output, and report a value between the level and the whole decode's peak. When the output never passes the level, the bytes should match a normal encode. The tests should cover the whole-file case too.

Right now the setter comment on setStopAbove says the stop applies "with parts". testStopAbove only exercises that path. It builds a fixed "--parts 8" list, encodes a reference file stop-whole.m4a with those parts, and appends the same parts to every traced run under strace. A whole, unsplit encode is never tried with --stop-above. So either the tool doesn't honour the level there, or nothing checks that it does.

On the tool side I plan to make the stop a property of any encode: the decoded peak check runs on the loud frames whatever the split. The setter comment then drops "With parts" and describes the stop for the encode as a whole. I still need to look at how the whole-file encode path measures its decoded values, so the stop can cut it off early and leave no result.

In the test, parts become part of the data. Each row's extra list carries "--parts 8" when it wants parts, plus "--lend" for the one-at-a-time row. Two new rows pass an empty list with the same burstAt of 40, one at -6.0 dB that should stop and one at 0.5 dB that should not. The reference encode has to match the run it is compared against, so it uses extra minus "--lend". Passing --lend to the reference would be harmless for the bytes but is beside the point. The traced run then appends only extra. This is cleaner than a separate test function, because the peak check, the strace read count and the byte comparison all carry over unchanged.

The edge cases are the "never passed" level of 0.5 dB, which sits above the signal, and a whole encode, which has no later part whose reading could be checked. The test should pin down several things. A whole encode that passes the level exits with no output file. The value it reports lies between the level and the reference peak. A whole encode that stays below gives bytes identical to the plain reference. The existing trace assertions are probably part-specific and need checking against the whole rows.